Exporting sequences while the clip editor's pop-up preview window is open leaves that preview running alongside the conversion. Starting an export should leave nothing else playing, so the pop-up preview has to close before the conversion begins, just as the resource preview already stops.

ExportSequences gathers the sequences, returns early if there are none, stops the resource preview with StopResourcePreview, and then hands the work to TExportRunner. The comment there already says nothing else plays while the sequences convert. The new clip panel, fmeClip_, can own a pop-up preview window, and nothing currently closes it, so it could keep playing or stay open over the export.

I'll close it at the same point where the resource preview stops. Popup() may return null if the window was never created, so I check for that first. I only close it when isVisible() is true, to avoid calling close on a hidden window. I'm closing the window rather than adding a stop call to the panel because closing is the behaviour the window already has. This file now needs the TfmeFlvCustomize and TfrmPopupPreview headers, which the other main-window sources are also gaining.

A test should check three things: with the pop-up open, an export closes it before the runner starts; with no pop-up ever created, export still works; and an empty or missing sequence list still returns before touching the pop-up.